On X11 the info window does not visibly slide open. Show() places it beside the main window and grows it in ten-pixel steps to its designed width. But the user sees nothing until the slide has finished, and then the window pops up at full size. The slide should be visible from its first step, and user input should still wait until it ends. The window should also never be asked to take a width of nothing. The tests should keep pinning the slide's steps and end width, and they could be trimmed where several cover the same ground.

Today Form_Load calls placeBesideMainWindow, sets the outer width to 0, calls show() and goes straight into slideOpen. slideOpen grows the window by kSlideStepTwips per step and sleeps kSlidePauseMs between steps. It never returns to the event loop in the middle. setOuterWidth clamps the client width at std::max(0, …), so the first state the window is asked to take is zero pixels wide. That is the cause, as I read it. An X server maps a window and lets it be painted only after a round trip. A zero-width window probably is not mapped as a visible window at all. Since slideOpen hands back no control until it is done, the mapping lands only after the last step.

The fix has two parts. The narrowest width becomes 1, so the window really exists on screen from the start. After show(), I wait until windowHandle()->isExposed() is true, capped at kOnScreenWaitMs (500 ms) so a window manager that never exposes the window cannot hang Show(). The wait processes events with ExcludeUserInputEvents and ExcludeSocketNotifiers, plus a 1 ms sleep per pass, so the window system's own traffic gets through while clicks and keys still queue. I could have turned the slide into a QTimer-driven animation. But the existing test says that nothing else is handled while the slide runs, and a timer-driven slide would break that promise and re-entrancy would become a worry. Keeping the blocking loop and only waiting for exposure first is the smaller change and keeps the semantics.

One side effect forces a test change. The wait loop now runs processEvents, so a zero-delay timer posted before Show() can fire during the wait. The old check in SlidesOpenInStepsOfTenPixelsToItsDesignedWidth posted its single-shot before Show() and would become wrong for the wrong reason. What I actually want to pin down is that nothing runs once the slide has begun. So the test should post the timer from the openingStep signal and expect it not to have run when Show() returns. It should then call processEvents and expect it to have run, which proves the timer was real and only deferred. Because the start width is now 1 rather than 0, the bound on the first step moves from 10 to 11 plus the frame's extra width. The checks that later steps differ by exactly 10 and that the second-to-last step stays below the target stay as they are.

Two edge cases matter. If exposure never arrives, the loop gives up after 500 ms and the slide runs anyway, which is no worse than today. Excluding socket notifiers also keeps unrelated network callbacks from running in the middle of Show().

While I am in this class I will make Text1 and cmdExit locals in createControls instead of members, since probably nothing else in the class reads them. That means dropping the QPlainTextEdit and QPushButton forward declarations from the header. I still need to confirm there are no other users.

The tests get tidier too. JoinsTheOpenWindowsAfterTheMainWindowWhileLoaded overlaps with ClosingUnloadsAndTheNextShowLoadsAfresh. The open-windows check can move into that loop right after each Show(), tagged with the way out, so it is checked on every reopen. ShellExecOpensOnlyWhatItCan splits the same way. The "print" operation returning false fits the address-click test, which already has the URL handler set up. The empty path returning false fits the failing-shell test.